The protocol document can only be filled from a raw Windows-1251 byte string. Text that is already decoded must go through a byte round trip before it can be shown with the table font. Such text should be accepted directly, with the same "<pre>" table formatting as a byte protocol.

Right now ProtocolDocument::SetProtocol takes a std::string_view in Windows-1251 and decodes it with FromCp1251. It replaces "\r\n" with "\n" so that no stray blank is left before "</pre>". It then calls setHtml and gives the non-breaking "<pre>" blocks tableFont, keeping any bold or italic inside them. All of that sits in one function, so a caller that already holds a QString has no clean way in. I am splitting the work. SetProtocol keeps the decoding and the line-ending cleanup and passes the result to a second entry point. That second function takes a const QString& and does setHtml plus the table-font pass. Because both paths share one formatting routine, the tables cannot drift apart.

The new entry point expects lines ended by '\n' alone, and the header comment says so. I am not normalising "\r\n" a second time there. A caller passing "\r\n" would get the blank at the end of the last "<pre>" line, so that contract is the edge case to watch. The header also needs the declaration. A test should check that the same protocol gives identical table formatting through either entry point. It should also check that bold or italic inside a "<pre>" block survives.